The month list of a case with net pay shows only gross amounts today. For each month it gives each case's pay and the difference, and the totals line does the same. When a tax setting such as a tax class is given, the session already computes net pay per month, but neither the CSV/separated export nor the printed month list carries it. Users want each case's net pay beside its pay, the net difference beside the gross difference, and net totals. That way they can see what a grouping change actually means in their pocket, month by month and overall.

Today `monatszeile(t, tabelle, m)` builds a row from `monatswerte` alone. Each `Fallmonat` holds the group, the step and the pay in euros, cents and the 2006 form, and the row holds `differenzEuro` and `differenzCent`. `monatssummen` fills the euro and cent totals from the `Falltabellen`. None of this knows about a `Nettofall`, so the list code has no place to get net figures from. The fix is to let the row and the totals optionally carry net values: `netto` on `Fallmonat`, `differenzNetto` on `Monatszeile`, and a `netto` pair plus `differenzNetto` on `Monatssummen`, all as `std::optional`, so "no net pay" stays distinct from zero.

I pass the `Nettofall` as a trailing pointer that defaults to null on the table-based `monatszeile`, and as a pointer on `monatssummen`. Existing callers keep working unchanged. The overload that takes `Monatswerte` stays without net pay, since it has no case to look months up in. It fills `netto` with `std::nullopt` explicitly in the aggregate initialisers. A month beyond the end of one side's case has no `Nettomonat`. I count it as 0, just as its pay counts 0, so `*individuell.netto - *normal.netto` is always defined when a `netto` is given.

For the totals I sum `netto` over every `Nettomonat` in each of the two `reihen` rather than over rows 1..monatsanzahl. This gives the same result if the series only hold existing months, which probably needs a look. The net difference is individual minus normal, matching the gross convention. Both separated and printed lists need to know where the net columns go. Rather than hard-coding positions in each writer, I add `nettospalte`, `nettodifferenzspalte` and `nettospalteNach`, which map "Entgelt" to "Netto" and "Differenz" to "Differenz netto" and return empty for the others. Headers can then be built by walking `monatsspalten`.

The CSV writer needs the extra parameter, header insertion, per-row values in `centText`, and a totals line rebuilt cell by cell so the columns line up. The printer likewise needs the new columns and a net totals line. Tests should pin down a dated case with a tax class. Net values should appear after each pay and after the difference. The totals should equal `monatssummen(..., netto)`. A case with differing lengths should show 0 net in the months past its end. Without net pay the output should be unchanged.